When an album's first listing answer can be read but every page after it fails, `tracks` and `get` report "album N has no tracks". That is misleading. The album does have tracks; the platform just failed to serve them. Both commands should instead say the album cannot be listed and give the pages' reason, and they should still exit 2 without fetching any audio.

Separately, `get` should stop at its listing page limit the same way `tracks` does. It should say where it stopped, exit 1, and download the tracks it did list. The warning should name the limit that was actually in force.

Today, `list_album` walks the album's pages with `list_album_track_pages` and appends each page's entries to `tracks`. If nothing was collected, it calls `empty_listing` and returns 2. `empty_listing` only explains a failure when `walk.first_problem` is set, meaning the very first answer could not be read. Otherwise it says the album has no tracks.

That misses a real case. The first answer may parse and report a page count, and then every page request may come back as something that is not JSON. The walk then records failed pages (`pages_failed`, with a `page_problem`) but collects no entries, so the user is told "has no tracks" when the real story is that the platform broke. I want `empty_listing` to fall back to the pages' reason when `pages_failed > 0`. It should still keep the first answer's reason first, and keep "has no tracks" for a listing that was readable and genuinely empty. Because `run_tracks` and `get` probably both go through `empty_listing`, one change should cover both commands. The test checks both anyway.

The page limit is the second gap. `list_album` passes the constant `kMaxListingPages` into the walk bounds, and `incomplete_listing` prints that same constant in its "stopped at N pages" text. Testing the limit path of `get` against the real constant would mean serving a huge number of pages, so I'm making the limit a field of `GetRequest`: `max_listing_pages`, defaulting to `kMaxListingPages`. `list_album` hands that field to the walk.

`incomplete_listing` then needs to report the limit that was in force, not the constant, or the message would lie whenever the limit is smaller. I'm adding a `max_pages` parameter with the constant as its default, so existing callers such as the search and tracks listings keep their behaviour without edits. The alternative was a global override for tests, which would leak between tests and doesn't express that a request carries its own bounds. `GetRequest`'s header now needs `listing_commands.h` for the constant.

After the warning, `whole` becomes false and `get` carries on downloading what it listed. That should give exit 1 with the files present.

The tests should pin the following:

- **All pages fail.** A first answer naming two pages with one entry, then an HTML body for the pages. For both `tracks 81` and `get 81`, expect exit 2 and exactly "lumorafm-cli: album 81 cannot be listed: the answer is not JSON". Expect no audio requests at all. I reset the answer counter per command because the override is shared.
- **Page limit.** An album claiming 2,000,000,000 pages, each page yielding two titled entries that point at a real track address. I call `run_get` directly with `max_listing_pages` set to 3 and a quiet `ProgressView` writing to temporary files, so the stderr text can be read back exactly. Expect:
  - exit 1;
  - the message "stopped at 3 pages; the platform counts 2,000,000,000";
  - six mp3 files named after pages 1 to 3;
  - four mobile requests, which proves the walk did not go past the limit.